When any mount stops answering, for example a network share whose server has gone away, finding the ports that user processes listen on stalls until the deadline and comes back with nothing. The ports should still be found promptly, since nothing the probe asks about needs that mount.

Today listeningPorts runs lsof with -nP -a -p on the pid list, plus -iTCP -sTCP:LISTEN -Fpn. It gets a 1,500 ms deadline, a 500 ms kill grace and a 65,536-byte output cap. By default lsof still calls stat, lstat and readlink on the files the processes hold, and each of those calls waits as long as a mount that never answers. So the child hits the deadline and we lose the result even though we only want TCP listeners. Raising the deadline doesn't help against a mount that never replies. The fix is lsof's -b, which skips those kernel calls. I add -w as well, because with -b lsof warns about what it skips, and I don't want that noise in the output.

Both flags go before the existing arguments, which moves the pid list from $4 to $6. The fake-lsof test script has to read $6 now, and the exact-line expectation has to start with "-b -w". A new test mounts a tree whose stat and statfs never answer. It should check that the real listener's port is still found and that the call finishes in under three seconds. If the mount can't be made, the test should skip.